In the switchboards window, the items that print a module list for a given width are greyed out while that list is empty. This covers the print-width items in the tool-bar menu and the print entries in the module menu and its submenus. Nothing tells the user why they are greyed or how to make them usable. A greyed item should say, in both its tool tip and its status tip, that the N-module list is empty and which context-menu commands of the description list fill it. Once the list has lines, the items should be enabled and that hint should be gone.

Today each width has a print item from printWidthItem(width, false/true) and a module menu from moduleMenu(width). The module menu holds "Drukuj…" actions and submenus with further print or write actions. Each item is probably enabled and disabled on its own according to whether the list for that width has lines, but none of them explain themselves when disabled. Qt menus also hide tool tips unless toolTipsVisible is set, so even with a tool tip set the user would see nothing in a menu. That means every QMenu an item sits in needs that flag.

Setting text piecemeal at each enable site would scatter the message and risk drift between the tool-bar copy and the pop-up copy. I would rather collect, per width, every action that prints or writes that module list into one array of lists, m_modulePrintItems. One routine can then set enabled state, tool tip and status tip together whenever the lists change. The text names the width: "Lista N-modułowa jest pusta." It then names the two context-menu commands, "Dodaj N-modułowe" and "Podziel rozpiskę rozdzielnicy według szerokości modułów". When a list is filled, the hint has to be cleared or replaced so no stale "pusta" remains in either tip. Widths that stay empty must keep their own hint.

The test should build a switchboard with a single one-module line. It collects the width-1 items: the two print-width items, the module menu's "Drukuj" actions and its submenu actions, six in total. It checks that each is disabled, that the tool tip text is exact, that status tip equals tool tip, and that every menu showing the item has tool tips visible. After triggering the split command, all six should be enabled with no "pusta" in either tip. The width-2 item should still report its own empty list.